Upper- and lower-casing of protocol and config text is done with hand-written loops over `std::toupper`/`std::tolower` in many places. Those loops follow the C locale, so they can change Latin-1 or UTF-8 bytes. Every such spot, including the console log level name, should change only ASCII letters and go through one shared helper.

In the logging code, `ConsoleLevelName` copies `FileLevelName(l)` into a string and upper-cases it byte by byte with `std::toupper` before wrapping it in the ANSI colour escape. That loop is the same boilerplate as elsewhere: config key folding, environment variable names, header canonicalisation, hex digits in the formatter, errno text, and Accept-Encoding parsing all repeat it. Each copy depends on the C library's locale table, so under a non-C locale a byte above 0x7F could be changed. The level names are plain ASCII, so the visible output here should not change. The point is consistency and dropping the locale dependence.

I use the common ASCII helper, `ToUpperAscii` from "common/ascii.h", and return the Sprintf result directly. I don't add another local `Lower`/`Upper` in each file. Other files drop their private copies and `<cctype>` at the same time. The shared test should pin down that, for every byte value, only A–Z and a–z change, that embedded NULs are kept, and that an empty string works.